A recorded channel message that is shorter than its kind requires is not always rejected. Only records under two bytes are left out, so a two-byte note-on, control change or pitch bend gets a third byte it never carried. A note-on can then act as a note-off, and a controller can read as value 0. Each channel message should be kept only if it has its full bytes; otherwise it should be left out and named. The warning for a note that ends before it starts should also use the established wording: "Warnung: MIDI Note mit der Länge 0 oder negativ wurde entfernt."

In addAUMIDIEvent, meta, system and status-less records are handled first. Channel records then face only one length check, n < 2, before dispatch on kind. That check is right for program change and channel pressure, which carry one data byte. Note-off, note-on, poly pressure, controller and pitch bend carry two, so a two-byte record passes and b2 is read although the record never held it. If that byte reads as 0, a note-on becomes a velocity-0 note-on, which is a note-off, and a controller becomes value 0. I will compute the needed length from the kind after masking with 0xF0: 2 for STATUS_PROGRAM and STATUS_CPRESSURE, 3 for everything else. The check has to come after kind is known. It should reuse leaveOutRecord with the same reason text, so the report stays uniform. A single minimum of 3 would wrongly drop valid two-byte program changes.

Separately, noteOffAtSamplePosition still leaves out only notes with sampleDuration below 0. Only its printed line changes, to the wording the test now expects. The nearby comment must note that a zero-length note is still written, so the text is not read as a change in behaviour. Tests should check that a two-byte note-on or controller is left out and named, and that a two-byte program change or channel pressure is kept. The existing note-off-before-note-on test should expect the new warning line.